Scenes saved on Windows store texture paths as drive-relative names such as "D:brick.png" and as UNC paths. Resolving the bare file name or directory of these paths goes wrong today. They should split correctly, and a colon in the middle of an ordinary file name must not be treated as a drive.

FileNameOf and DirectoryOf already handle forward slashes, backslashes, mixed separators, and names with no directory, where DirectoryOf returns "./". What they probably do not handle is a drive-relative name like "D:brick.png". That has no slash at all, so it likely falls into the no-directory case and keeps the "D:" prefix in the file name. The fix I want is to treat a drive prefix as a directory boundary. FileNameOf then gives "brick.png", and DirectoryOf gives "D:" with no separator added.

I will only treat a colon as a drive marker when it is the second character and follows a single letter. That keeps "brick:2.png" intact as a file name. UNC paths like "\\\\server\\share\\maps\\brick.png" should already split on the last backslash, but I'll pin that down with a test too. The tests should cover the file name and directory of a drive-relative path, the UNC file name, and the mid-name colon.